When the display connection breaks while the virtual pet program is running, for example because the X server dies or the Wayland compositor quits, the program ends and the pet's latest state is lost. A stop request or a session-end request saves the pet, but losing the display does not. The pet should be saved in this case too, as it is on a normal stop, and a short line on stderr should say whether the save worked. If it failed, the line should give the reason.

Today main connects a stop lambda to commitDataRequest and to a signal pipe, and the room's OnClosed calls QCoreApplication::exit(0). When stopStatus is already set during start-up, main returns it directly, and otherwise it returns app.exec(). None of these paths runs when Qt finds a broken display connection. In that case Qt calls exit() from inside the platform plugin, app.exec() never returns, and the pet is never saved.

Since exit() still runs std::atexit handlers while main's locals (form, petLoaded, stopStatus) are alive, I register a handler that calls a stored std::function. The function captures those locals by reference and uses form.CloseForStop(), the same save a stop request uses. It prints to stderr whether the save succeeded, with the error text if it failed. Catching a signal wouldn't help, because this is a plain exit() call. Hooking the QGuiApplication destructor is also not an option, because exit() doesn't unwind main's stack.

The handler does nothing if the pet never loaded or if stopStatus is already non-negative. In those cases either nothing needs saving or a save already happened. The stored function is taken with std::exchange so it can run only once. On every normal return from main I clear it before returning, both the early start-up return and the one after exec. A normal close or stop has already saved, and at that point the captured references would dangle during static teardown. A test should kill the display under a running program and check that the pet file is updated and the message is printed. It should also check that a normal close and a signal stop do not save twice.